The profile can hold saved window rectangles that are damaged or absurd. Examples are coordinates spanning the whole int range, or edges far beyond anything a display could have. Today such a record is still taken as valid for the main window placement and for the FEN and PGN import dialogs. The frame then tries to open maximised around a nonsense rectangle, and width and height arithmetic can overflow. These values should instead be treated as if nothing had ever been saved, so the main window falls back to its default place and the dialogs choose their own. Rectangles that are merely off every screen must still be accepted.

Right now ReadFrameSettings sets placementValid, fenImportValid and pgnImportValid directly from ReadRecord. ReadRecord only says whether the stored bytes could be read as a record of the right size. Nothing checks the rectangle inside. So a record with left at INT32_MIN and right at INT32_MAX counts as a saved placement. It is copied into s.placement, and whatever opens the frame or the import dialog trusts it, computing widths that overflow an int. The same pattern exists in the board preview settings and in other window-dimension records. This suggests a shared plausibility test over a Rect32 should live with the visible-rect helpers, which already bring rectangles back onto displays.

I could clamp the rectangle into range instead of rejecting it, in the way KeepOnDisplays moves and shrinks windows. But a rectangle that spans the entire int range carries no useful position, and clamping would just make up a window size. Rejecting it is simpler. The record then reads as never saved, and the existing defaults take over. In this file I want a small template, ReadPlacement. It reads into a local record, checks IsPlausibleWindowRect on left, top, right and bottom, and copies into the output only on success. That way the caller's struct keeps its default contents when the record is rejected. Both WindowPlacementRecord and the import rect record expose those four fields, so one template serves all three keys. Board preview reading probably needs the same treatment, and the other window-dimension readers still need a look.

The edge cases matter. A window that is only off every display, say at 50000, must stay valid, because that case is handled later by moving it back on screen. Minimised coordinates around -32000 and the empty rectangle must pass too. The limit should be inclusive at plus or minus kFarthestWindowEdge, and one beyond it should fail.

The test should write the placement and both import rects as base64 records for each case. It checks that all three valid flags match the expectation. For rejected cases it checks that StartPlacement returns DefaultFrameRect and is not maximised, and that fenImport.right stays zero, which shows the output was left untouched.